The test bed's simulated capture devices keep streaming after their device is unplugged. Tests that exercise hot-unplug behaviour need a camera or microphone that stops delivering samples while the graph still runs. Each camera model should also be tied to the unplug switch that governs it.

Today VideoCapturePin and the other capture pins take a plain FilterBase*. CapturePin::Stream loops while the running event is set and produces a sample on every pass. Nothing asks whether the device is still attached, so an unplug has no way to reach the stream. The filter that owns the pins is the natural place to know about presence. I narrow the constructors of CapturePin, AudioCapturePin and VideoCapturePin to take a CaptureFilter*. CapturePin keeps it as device_ and calls DevicePresent() in the stream loop. CaptureFilter is only forward-declared in the header, which avoids an include cycle. I do not add a presence flag to each pin, because the device state belongs to the filter, not to each stream.

When the device is gone, the thread waits on stopEvent_ and then exits, so nothing more is delivered until the graph stops. The check runs only at the top of each pass, so a sample already in progress may still be sent. CameraModel gets a device field naming its switch. Its definitions probably need that name filled in; I still need to check them. A test should unplug mid-run and assert that no further samples arrive and that stopping the graph still works.